Choosing a board size from the game menu accepts any row count, even when the board would need more pairs than there are distinct symbols to deal. Such a choice should be ignored, leaving the current board and window as they are, rather than starting an undealable game.

At present `ChooseMenu` treats any data from 100 up to 199 as a board size: it sets `rows` to data − 100 and `columns` to one more. A board of that shape holds rows × (rows + 1) / 2 pairs, and each pair needs its own symbol. The symbol code draws from 0x2600 to 0x266E less four excluded codes, so only 107 symbols can ever be found. Fourteen rows need 105 pairs and fit, but fifteen rows need 120. Any larger menu choice asks for symbols that cannot exist, so dealing probably fails or never finishes.

I want to refuse such a choice at the menu instead of in the dealing code, so the old board and window stay as they are. That means `kFirstCode`, `kLastCode` and `kMostSymbols` have to move out of the symbol source's anonymous namespace into its header, where the menu code can use them in a small pair-count check. The test should first build a 14-row board (15 columns, 210 cards). It should then post 115 and 199, check that both events settle, and check that `rows` is still 14 and `gamewindow` is still the same object.